Batches of frames and frames announced by a live capture currently get their memory requested ahead in two different ways. Batches use a per-frame scheme that keeps mutable state across calls and issues prefetches a few frames ahead. That path is harder to reason about, cannot be const, and behaves differently from the live-capture path. I want one way of asking memory ahead for both cases, done a group of frames at a time so their waits for memory overlap.

Right now the batch loop in HandleFrames calls the index-taking LookAhead before every frame. Every PrepareMost frames it sets FPrepared from whether Hosts reaches PrepareFromHosts, and if so it calls Prepare on that group. It always prefetches the frame BytesAhead (8) positions on, plus its second 64-byte line when caplen exceeds 64. When the group was not prepared, it decodes the frame FlowAhead (4) positions on and prefetches its flow through PrepareFlow. The live-capture path already uses the const, count-only LookAhead, which returns early below PrepareFromHosts and otherwise prepares in PrepareMost-sized groups. Keeping both means a member flag, FPrepared, that exists only to carry state between per-frame calls, plus a second decode per frame on small host lists.

I'll remove the per-frame overload, PrepareFlow and FPrepared, and update the header comment. HandleFrames will then walk the batch in groups of PrepareMost. The final group is clamped with min to Count - first. For each group it calls the remaining LookAhead on Headers + first and Frames + first, and then handles that group's frames. Below PrepareFromHosts this means no prefetching at all, which I accept for the simpler path. The Destroying check now only skips the look-ahead and no longer breaks out of the loop, so I still need to check how HandleFrame behaves while destroying. A test should feed batches whose size is not a multiple of PrepareMost, on both sides of PrepareFromHosts, and pin down that every frame is handled once and the returned count is unchanged.